The print dialogs test file has two tests that both open the print preview and reject it. One calls runPrintPreview directly and checks the closeWithoutAsking flag and the page count. The other goes through the main frame and checks that the channel edit window stays shut. They overlap, and the standalone one leans on a global flag that is an internal detail. I want a single preview test, run the way a user reaches it from the main frame. It should still check the ten-page count and that closeWithoutAsking is clear afterwards, so the suite covers the same behaviour with less duplication.

Today previewSetsCloseWithoutAskingWhileItRuns calls runPrintPreview(nullptr). It installs a ModalAnswerer that records globals().flags.closeWithoutAsking while the QPrintPreviewDialog is up, reads pageCount from its QPrintPreviewWidget, and rejects the dialog. It then asserts the flag was set during the preview, cleared before and after, and that there were 10 pages. mainFrameRunsPreviewAndKeepsTheChannelEditShut drives cmd::FilePrintPreview through a CMainFrame. Inside the answerer it tries cmd::OpenChannelEdit, then checks nothing opened during the preview, that the flag is clear afterwards, and that the channel edit opens once the preview is gone. The preview path is exercised twice.

I'll fold the page count into the main-frame test. In the same answerer that issues OpenChannelEdit, I'll look up the QPrintPreviewWidget and store pageCount before rejecting, then compare it to 10 after the command returns. I'll drop the standalone test and its slot declaration. I'm knowingly dropping the direct check that closeWithoutAsking is set while the dialog runs. The observable effect of that flag, the channel edit refusing to open, is already asserted with openedDuringPreview equal to 0, which is a better contract than peeking at the global. The after-state check on the flag stays.

One edge case: findChild can return null. In that case pages stays at -1 and the QCOMPARE fails loudly rather than passing silently. I'll also keep the page read before reject(), while the widget is alive. A short comment above the test will note the preview covers every section, six single pages and four channel pages, and that the channel edit stays shut and then opens. The runPrintPreview function itself is untouched, so nothing else in the file needs to change beyond the slot list.